The equilibrium loops take the elements' unbalance from FUNBAL, which is single precision and is summed there element by element. When large element forces nearly cancel, the small remainder is lost: in REAL, 3E8 + 1 is 3E8, so an unbalance of 1 reads as zero. That remainder is the step's residual, so it drives both the "did an element leave its tangent" test and the corrections. The unbalance should be accumulated and used in double precision. FUNBAL should still hold it, rounded, for the reports and UNBAL. A pass where no element contributed should not cost a full clear.

Today the elements add their unbalance straight into FUNBAL, a float vector. The stage reads it through that type: `EquilibriumStage::begin` and `left_tangent` take a `const float* funbal` and negate the rows lo..hi-1 into the residual. The correction in one loop also reads `v.funbal` when it builds its residual. In the other loop, `balance_condensed_end` reads it too. So every place that decides whether a step is balanced sees a sum that was rounded at each addition. The cause is not the final rounding but the accumulation. Once a row holds something around 3E8, adding 1 does nothing. When the -3E8 arrives, the row ends up at 0 instead of 1, and `left_tangent` sees no unbalance where there is one.

I want the sum kept in double, one entry per equation (NEQ of them), handed to the elements through the element call as a pointer. Each element reports whether it added anything. I'll wrap this in a small `ElementUnbalance`: the sums, a `touched` flag, a `begin_pass` that clears only if something was added since the last clear, and a `publish` that rounds the sums into FUNBAL. Widening FUNBAL itself would be the obvious alternative. But it lives in the shared float storage that the reports and UNBAL read, so I'd rather leave its width alone and only feed it from the double sums. Compensated summation in float would still hand the stage a float, so double is simpler and exact enough.

The `touched` flag matters because a pass in which every element keeps its tangent adds nothing. Clearing NEQ words each pass for that is waste. The cost is that `publish` has to know what FUNBAL holds when nothing was added. If the caller knows it is zero already (`zero_known`), it leaves FUNBAL as it is; otherwise it writes zeros. In the loop whose `element_pass` publishes after every state pass, I pass false, and `determine()` no longer needs to zero FUNBAL itself. In the other loop, FUNBAL takes the sums once a step, after its last pass, with `zero_known` true, through `publish_unbalance`.

The stage's `begin` and `left_tangent` change to take `const double* unbalance`. The corrections' residuals read `unbalance_.sums` instead of the rounded FUNBAL, and so does the condensed end. Each loop owns its `ElementUnbalance`, sized with `std::max(neq, 0)` so a zero or negative count gives an empty vector rather than a bad allocation. The element side, which has to set `unbalance` and `unbalanced` on the call and add in double, still needs a look in every element kind.

Rows outside lo..hi are still neither read nor counted, and the existing table test keeps that case; it only switches its literals to double. Its check that the residual is exactly the negated unbalance becomes a plain negation, with no cast.

The new test should pin down the cancellation itself. Add 3E8, 1 and -3E8, each rounded to float as an element would produce them, into the double sums, and expect FUNBAL to read exactly 1. A row set to 0.1 should come out as 0.1f. A row nothing added to should be overwritten with zero rather than keep a stale 7. After that, the next `begin_pass` must return zeros and reset `touched`. An untouched publish must leave FUNBAL alone when `zero_known` is true and zero it when it is false.